Once a title edit in the tree view has been cancelled, nothing checks that a new edit can still start on another node and end cleanly. A repeated start-cancel cycle across several nodes should keep working, or renaming stalls after the first cancel.

The existing tests cover a single edit that is accepted and ends cleanly. Nothing exercises a cancel followed by another StartEditing. Opening the editor probably waits until the view is idle; the rename benchmark now has to settle the window before it can find the entry. Because of that, a cancelled edit could plausibly leave stale editing state behind, and the next StartEditing would then refuse or hang. I am not rewriting the editing code here. I am pinning the behaviour down with a test at the end of the file, next to the accept test, because that is where a regression would show first.

The test fills the sample tree, shows the form and expands the root so that A, B and C are visible rows. For each of them it selects the node, pumps events, asserts that StartEditing returns true, and cancels with EndEditing(true). Then it pumps events again and expects IsEditing to be false. The loop matters: only the second and third iterations prove that an edit starts again after a cancelled one. SCOPED_TRACE names the node that fails. Pumping after the cancel lets any deferred editor work finish before the state is checked.